The statement test checks that the printed PDF matches the loan's schedule and documents grids, but it has gaps. It compares every cell exactly as the grid displays it. Dates with no display format show in the system's short form, which can have a two-digit year and day and month in either order. The statement prints those dates by the window's own date pattern instead, so the test depends on the locale. It also never checks the column headings, and never checks that no two-digit-year date reaches the page. The test should pin all of this down whatever the locale.

Today the test walks window_->DBGrid2 and DBGrid3 and, for the first two rows, looks up each cell's RowTexts text in the extracted PDF text. That only works while the grid's display text and the printed text agree. For a datetime field with an empty DisplayFormat, the grid shows the system short date. Depending on locale, that could have a two-digit year or a swapped day and month, while the statement uses "dd/mm/yyyy". So the comparison is either luck or wrong. Other tests are moving off the window's raw members onto the accessor, using GridOf with Access::Grid values, so I fetch the Schedule and Documents grids that way too.

I would rather not rewrite the expected text after the fact. Instead I pass RowTexts a per-field formatter. It keeps DisplayText for everything except a non-null ftDateTime with no DisplayFormat, and renders those through formats::FormatDateTime with the window's pattern. Nulls and fields that carry their own format are left alone. I count the reformatted cells and require at least one, so the test cannot pass vacuously if the demo data changes. The loan's receipts are expected to carry short-form dates.

While I'm here, I check that every TitleTexts heading of both grids appears in the page text through Words, so a broken or missing heading fails. I also add a negative check: a regular expression that rejects any d/m/yy-shaped date on the page, bounded so it does not match inside a full four-digit-year date or a longer number. This depends on RowTexts accepting a formatter and on TitleTexts existing on the grid. Both probably need a look or adding in the grid helper.